After a failed strip round, the sponsor strip waits and then retries. Choosing HOT video or typing a personal web address loads its own strip page, but a retry still waiting from the earlier round can later replace it with the wrong strip. The strip should stay on the one that matches the current mode.

Today hotVideo and personalWebAddress navigate WebBrowser2 directly, to stripHotPage or stripStationDetail. Every other path in StationPlayer goes through the m_sendStrip callback set by setStripRequest. The service part sends that request through its pacer, which waits at the end of a failed round. A later call for the same browser replaces a send still waiting. A direct navigate bypasses the pacer, so a pending paced send from the failed round still fires later and brings back the other strip.

The fix is to route both paths through StationPlayer. I will add a public sendStripRequest() that calls m_sendStrip when it is set, and use it in the existing callers too. The service part chooses the strip from HotVideoMode, so hotVideo must set HotVideoMode before sending, which it already does. I would rather not cancel the timer by hand, because the pacer's replace-on-later-call rule already covers that. A test should fail a round, call hotVideo, advance the clock 60 s and expect the hot strip. It should then fail again, enter an address, and expect the detail strip.